Two dialog test fixtures, the stored page for the edit dialogs and the formula page, each carry their own copy of the same page-building helper and the same "saved" steps. I want one shared place for building a stored page, so dialog tests stay consistent and new ones are cheap to write.

Today TStoredPage and TFormulaPage each hold a THeadlessWindow W and a THeadlessDialogServices bound to it. Each has a templated Add that constructs an object on W.Page, forwarding the arguments, and adds it to the page. Each ends its constructor with the same five steps: UpdateProperty and Draw on the page, History.Clear with "保存", and both Doc.Modified and Page.Modified set to false. I'll put that in a base struct in this header, next to THeadlessDialogServices. It owns W and Services (so Services is still built after W), provides Add, and a Store method for the saved state. The header needs <utility> for std::forward. Both fixtures then derive from it and call Store() at the end.

I keep the mouse-drag fixtures out of this. Their Add also calls UpdateProperty and Draw on each object, and it belongs to a different fixture. The existing dialog tests should pass unchanged: nothing modified and a single "保存" history step.